The test helper source doesn't follow the formatting the rest of the project is moving to. Several lines run past the column limit, and single-statement loop and if bodies sit on the same line as their condition. One-line function bodies are written inline, and the kWords table is packed unevenly. This file should be reformatted to match the other sources and headers being brought into line. Nothing about how it behaves should change. Then the codebase reads consistently and a formatter run leaves it untouched instead of producing noise in unrelated changes.

This file holds the shared test helpers. TextData builds text from a small word table driven by a seeded state. RandomData fills a string from an mt19937. Bytes converts a string to a byte vector. The ArchiveTest members WriteEntries, ReadEntry and DecodeEntry write and read archive entries through CPackedFile. Functionally all of this is fine. The issue is layout. Some lines are longer than the limit the rest of the project now uses, for example the WriteEntries and DecodeEntry signatures, the WritePacked call and the EXPECT_TRUE with its streamed message. Short statements are also crammed onto the line of their for or if.

The matching header, the packed-file implementation and the command tests are being reformatted in the same way. That reformatting breaks long parameter lists, puts access specifiers at a two-space indent, and moves single-statement bodies and case labels onto their own lines. This file has to match, or it becomes the odd one out and the next formatter pass rewrites it anyway.

I'll apply the same mechanical rules here rather than hand-pick a style. Long signatures get wrapped after a parameter with the continuation aligned under the first parameter. The WritePacked call wraps its second argument under the first. The EXPECT_TRUE gets its streamed message on a continuation line indented one level. The loop body in RandomData and the `if (result)` assignment in DecodeEntry each go on their own line. Bytes becomes a three-line function. The kWords initializer is laid out as an aligned grid of five words per row over four rows, which is what the formatter does with a long braced list. I'm not adding braces to the single-statement bodies, because that would go beyond what the other files get.

The main risk is accidentally changing meaning. The word table must keep the same twenty strings in the same order, because TextData's output depends on their indices. Any test comparing against generated text or sizes relies on that. The DecodeEntry condition `outcome.Whole(file->m_nUnpackedSize) || result` and its message have to stay identical. The WritePacked piece size `std::min(step, entry.size() - at)` must stay as it is. Default arguments stay in the header only, and the header's declarations already match these definitions after its own rewrap.

No new test is needed, since the behaviour is unchanged. The existing archive and codec tests that use these helpers are the check: they should pass exactly as before. A formatter check run over this file should report no further differences.